When the only requested output format is WebP and an operation such as rotation is given, the batch run should not be treated as a plain copy that rejects the operation. It should succeed and write the picture as WebP with the operation applied, the same as any other format.

The test only adds a case, so I infer the bug from what it expects. Probably the run logic treats a WebP-only format list as a special case, maybe as a direct copy of already-WebP data. Copy mode refuses operations, so asking for `-f webp --rotate 90` likely fails or writes nothing instead of a rotated picture. WebP alone should be handled like any single format. A copy only makes sense when there are no operations and the source is already in the target format. I still need to check where the direct-copy decision is made and make sure that condition accounts for requested operations and not only for the format.

The test should check the whole outcome. It writes a 40×30 PNG under src, runs with WebP and a 90° rotation, and expects exit code 0 (printing err on failure). The output folder should hold just "a.WEBP", and reading it back should give 30×40. That size shows the rotation really happened, so the file is not a renamed copy of the source.